A proxy set in http_proxy, https_proxy or all_proxy can carry a login whose percent-decoded user name or password holds control characters, such as an encoded line break or NUL. Today such a value is accepted. The decoded login then reaches the proxy's login header as it is, where a line break splits the request head and a NUL cuts the password short. Such a value should count as unusable, and the request should go direct, as it already does for an unknown kind or a bad port. The stderr warning should also stop repeating for every request and redirect. It should appear once per variable and value, and it must still never print the value.

SplitProxyValue marks a value usable when its kind is known, the host or port is not empty, the raw authority has none of " \t\r\n", and the port is valid. That whitespace check looks at the text before decoding. A login written as a%0d%0a or p%00w passes it, and PercentDecode then turns it into real CR, LF or NUL bytes in v.user and v.password. Digest quotes the user name as it is, so those bytes would go into the header sent to the proxy. The fix belongs where usable is decided. A decoded user or password that holds any byte below 0x20, or 0x7F, makes the whole value unusable.

I could strip or escape the bad bytes and keep the proxy. But that would send a login the user never wrote, and it would fail in a confusing way. Rejecting fits what the code already does with bad values: `rejected` names the variable and the address goes direct. The check has to run on the decoded strings, because the encoded text is printable. It must not reject a blank (a%20b) or bytes above 0x7F, such as UTF-8 letters. Those are ordinary logins, so the test compares as unsigned char and applies only the < 0x20 and == 0x7F bounds.

The warning is printed from the process-environment overload of ChooseEnvironmentProxy on every call. Each request and each redirect reads the variables again, so one bad value floods stderr. I want it reported once per variable and value, from any thread. I will keep a mutex-guarded set keyed on a hash of "name=value" rather than the value itself, so no password stays in memory longer than it must. A hash collision could hide a second warning, and I accept that. The set grows only with distinct bad values, which stays small in practice. To get the value to the reporter I will move the body into an internal Choose that can hand back the rejected value. The getEnv overload passes nullptr and stays silent, and only the process-env overload reports. The message still names the variable and not the value, and it now lists the control-character reason.

The header comments need updating. The usable comment should mention the login rule, ChooseEnvironmentProxy should point at SplitProxyValue for what counts as usable, and the new reporting function needs a comment saying it is once per variable and value, names the variable only, and is callable from any thread.

Tests should pin down these cases in SplitProxyValue: encoded CR/LF in the user, NUL in the password (the expected password has to become a std::string to hold it), 0x1F, 0x7F and a raw 0x01 are all unusable, while a decoded blank and UTF-8 bytes stay usable. A ChooseEnvironmentProxy case should show a line break in the login yields no proxy and names https_proxy. End to end, requests and a redirect through a guarded proxy should get the origin's body directly. The proxy should see nothing, stderr should hold a single warning naming http_proxy, and neither the password nor the injected text should appear in it. Each run should use a fresh value so the once-only memory does not hide the warning.